In the encrypted-connections test, each row of the data table states by hand whether the message should be delivered, next to the inputs that already decide it. That column can drift from the rest of the row, and the "against a plain server" row marks its authority as untrusted, so it fails for two reasons at once and does not show that the lack of TLS alone stops delivery. Delivery should follow from each row's conditions, and every failing row should isolate a single cause.

Today `encryptedConnections_data` has five columns: `sinkTls`, `certificateHost`, `trusted`, `auth` and `delivered`. The test fetches `delivered` and probably checks the send against it. Going by the rows, delivery happens exactly when the authority is trusted, the certificate names "localhost" and the sink really speaks TLS. The row "SSL/TLS against a plain server" gives `trusted` as false. So a client that ignored the missing TLS layer would still be expected to fail, because the authority is untrusted, and the row would keep passing. That hides the one thing the row is meant to prove.

I want to drop the `delivered` column and compute the value in the test as `trusted && certificateHost == "localhost" && sinkTls != SinkTls::None`. I also want to set `trusted` to true in the plain-server row so that `SinkTls::None` is its only failing condition. I could keep the column and just fix that one row, but a hand-written expectation beside its own causes is what let the row blur in the first place. Deriving it means each row states only its conditions, and the rule is written once. The other rows keep their inputs and their outcome: the two wrong-host rows and the untrusted-authority row each still differ from a delivering row in one input. The plain-server row still goes through the SslTls branch, since `encryption` is StartTls only for `SinkTls::StartTls`.

Only the column declaration, the `newRow` calls and the fetch need to change. The rest of the test body still needs a look to confirm it reads `delivered` only as a plain bool, so the local const fits. The test should still pin down that all three delivering rows succeed, with and without AUTH, and that each of the four failing rows is refused because of its single differing input.